The scheme tests check resolved role colours in a few ways, but nothing checks that each text role stays readable on the background it is meant to sit on. Any future change to tone selection or contrast handling could quietly push pairs such as onPrimary/primary or onSurfaceVariant/surfaceContainerHighest below accessible contrast. The wanted coverage is this: for every scheme variant, in both light and dark mode, and across seeds spread over the colour space, every text/background pairing reaches at least a 4.5:1 contrast ratio.

Right now the tests make schemes through DynamicScheme::make and resolve them with resolveRoles into a RoleColors array indexed by Role. Nothing checks readability. Each foreground role should be tested against the background it goes on. That means the on-* roles against primary, secondary, tertiary and error and their containers. It also means onSurface against surface and against surfaceContainerHighest, onSurfaceVariant against surfaceContainerHighest, and inverseOnSurface against inverseSurface. I check surfaceContainerHighest because it is probably the weakest of the surface containers for these text roles.

I'll make it a data-driven test with one row per variant and light/dark pair, built from kSchemeVariants and variantName, so a failure names its row. A few hand-picked seeds would miss odd hue corners. So in each row I make 64 seeds with a multiplicative hash (i times 2654435761, shifted right by 8, with alpha forced opaque). This spreads them over the RGB cube in a fixed, repeatable way. For luminance I use color::yFromLstar(color::lstarFromArgb(c)) and not a separate sRGB formula, so the check uses the same lightness model as the library. That Y is probably on a 0–100 scale, so the WCAG 0.05 offset becomes 5 in (a + 5) / (b + 5). I swap the two values when needed so the lighter one goes on top.

I gather every failing seed and role pair into one list, formatted with hex and roleName, and report them all together with QVERIFY2. This shows the whole pattern at once instead of stopping at the first failure. If current schemes fall short for some variant, other files may need their contrast handling adjusted. I'd check the failing pairs before assuming the test itself is wrong.